The metadata module and the Qt companion module each carry their own identical copy of the exception guard that keeps exceptions from leaving a module entry. Both modules should share one definition, so the two cannot drift apart and a fix to one reaches the other.

Today the metadata module's shared header defines a noexcept Guarded template. It runs an entry's body, turns std::bad_alloc into OutOfMemory and any other exception into GenericError. This matters most here because exiv2 reports bad files by throwing. The qt_module header has the same template, line for line. I want a single guard header under modules, module_guard_p.h, that both headers include. Each namespace then stops defining its own Guarded. The shared guard must keep the exact mapping: bad_alloc to OutOfMemory, everything else to GenericError, and noexcept on the wrapper.

Once the local copy is gone, this header no longer needs <new>, but it still needs <cstdint> for std::int32_t. The qt header should include <cstdint> directly, since it uses std::int32_t in its declarations. The entry files probably call Guarded unqualified inside their module namespace. I still need to check that the shared template is visible to them under that name, for example through a using-declaration or a namespace the two share. The loader comments are being pointed at a common description as well, so this is part of a wider consolidation.

A test should call a guarded body that throws bad_alloc, one that throws some other exception, and one that returns normally. It should check the three results in both modules.